The sequencer tests have grown past what their names promise. The tempo test also checks that a sixth added machine gets no track. The relocation test also checks the mode-0 next-pattern message and a reset on stop. The swing test works through a step-difference helper, so a reader has to add numbers up to see where steps land. I want each test to pin down what its name says, in terms a reader can check at a glance, with the same expected values and no incidental checks. That keeps failures easy to read.

Right now `TempoGivesWholeBlocksPerStepAndASixthMachineHasNoTrack` opens by adding an extra `RecordingMachine` and checking that `seq.machineCount` stays at 5. Only after that does it loop over tempo, frames and blocks. The machine-count check has nothing to do with tempo, and the long name admits it. I am dropping the extra machine and renaming the test to `TempoGivesWholeBlocksPerStep`. Whether the sixth-machine behaviour is pinned anywhere else still needs a look. I won't keep it here just to have it somewhere.

The swing test runs 2 * 172 + 40 blocks for each swing value. It compares `differences(stepBlocks)` against two step lengths and checks the first step's block separately. The reader has to do the sums. The rows are start 0 with gaps 172 and 172, start 0 with gaps 257 and 87, and start 33 with gaps 139 and 205. Written as absolute positions, these are steps at 0, 172, 344; at 0, 257, 344; and at 33, 172, 377. That form says more plainly that swing only moves the middle step, except when a negative swing lengthens the first, unplayed step. So each row becomes swing, second step and third step. The test compares the whole `stepBlocks` vector against its own front followed by those two. The front is checked on its own: 33 for negative swing, else 0. Comparing the whole vector still catches a missing or extra step.

With that, `differences` has no callers and goes away. The half-step check stays at 86 blocks past the first step. The check that machine 4 saw three steps stays too.

The relocation test gets the same trimming. I am folding the position and the chased parameter after `setMode(1)` into one array comparison, as the test already does for position, block counter and swing phase after `locate(600)`. I am dropping two checks. One is `setMode(0)` producing "nextpattern 0". The other is machine 4's last message being "reset" after a stop. Both describe other behaviours: what mode 0 sends, and what stopping sends. Whether they are covered elsewhere still needs checking.

Dropping the `setMode(0)` call leaves the sequencer already in mode 1 when `setMode(7)` is called, so `seq.mode` being 1 afterwards still holds. The later start, run and stop sequence and the double start still expect position 256. The "reset" check only read messages, so removing it shouldn't shift what follows. I'm moving the summary into a comment above the test: changing mode and locating go to a bar's start and chase automation, and start resumes at the bar. The name shortens to `RelocatingGoesToTheBarStartAndChasesAutomation`.

What the tests must still pin down is unchanged: the tempo table, including clamping 0 and below to 120 and the one-block minimum. They also pin the absolute step blocks under each swing, and the 86-block half step. The relocation test keeps bar snapping on `setMode` and `locate`, automation chasing, the reset of the block counter and swing phase, and the out-of-range mode leaving `seq.mode` at 1.